The handwriting wizard keeps its choices in a store shared through the module and the tables. That store outlives the window. If the window is drawn again, for example after a change of language, the step on show, the ticked options and the report are not reliably kept. The wizard should own one piece of work: the subject, the selections, the current step and the report. Drawing the window again must show that same work. Tests that build a report or an explanation from choices should go through that same piece of work.

Today the explanation test fills a GraphologyModule with recordChoice for each feature. It then explains module.choices() and compares the result with module.buildReport(). That path goes through the shared choice store, which the wizard is moving away from. The wizard now holds a GraphologyRun, built from the catalogue, a subject and a start time. Selections are set on the run, and next() either advances or refuses. The readings and the report come from the run. So this test should build a run from module.catalogue() with a plain subject ("Ann") and an empty QDateTime. For each feature it should call setSelection and then next(feature), and assert that next does not return Refused. That assertion matches the old check on recordChoice returning true.

The explanation is then taken from run.readings() and compared against readingsShown(run.report()). That pins down that the explanation and the report agree when both come from the same run. loadInterpretations() still has to succeed, because the catalogue comes from the module. The report-reader test needs the same conversion. The wizard-window tests should read the run instead of the tables. Their check that the store outlives the window no longer holds and should go.